The built book has the Torah portions, their haftarot and the special readings, but it lacks the haftarot read on holidays and fast days, and it lacks the megillot (Esther, Song of Songs, Ruth, Lamentations, Ecclesiastes). Readers cannot open these readings in the book. The build should read them from their own source files when those are given, and place them in the book alongside the portions.

Right now, when portions are present, BuildBook reads the portions, the Torah and prophets verses and the optional special rows. It then hands these to BuildPortionBook and copies the resulting sections and index into the output. Day haftarot and megillot have no path into this. I want both to work like the special readings. Each is optional and keyed on whether sources.haftarot or sources.megillot is empty, and each is read by its own reader, ReadDayHaftarot and ReadMegillot. Both join the one short-circuit chain, so any read error fails the build with the message set.

The megillot verses need their own vector because their books are not among the prophets. Those books also need Hebrew names in the book-name table. When no megillot source is given I pass a null pointer, so BuildPortionBook can tell "no megillot" apart from an empty list. Haftarot always go in as a pointer, and are empty when absent. A test should build with each new source present and absent, and check that a malformed file makes BuildBook fail.